Text is always decoded with the encoding recorded for the file. When that encoding is wrong, or the user wants to read the bytes another way, there is no single encoding that governs how they are shown. The wanted outcome is one display encoding used everywhere text is decoded for reading. That includes the command-line outputs (lines, grid cells, variable names, label lookup) as well as the views, which should redecode lines already on screen.

Every place in this file that turns file bytes into readable text calls lv::CurrentFileEncoding(). That covers Shown for printed lines, AppendCellText for grid cells, RunVars when it prints a long or short name with the utf8 option, and RunLabels when it compares a line's note to the wanted name. The GUI side is moving to lv::DisplayEncoding(). FileText and GridModel::setData both use it, and list boxes and text areas keep the DisplayLine so they can redecode when it changes. If this file stayed on the file encoding, the command-line output and label matching would disagree with what the user sees. I switch all four call sites to lv::DisplayEncoding(). I do not reassign the file encoding in place, because that value probably still matters wherever bytes are written back, and I would have to check every user of it first.

The paths without the utf8 option still emit raw Bytes() and do not change. RunLabels still matches the raw note first and only then the decoded note, so a caller passing bytes still finds the label. Joining its condition onto one line is only formatting. A test should set a display encoding that differs from the file's own. It should then check that utf8 output of lines, grid cells and variable names is decoded with the display encoding, and that a label given in that decoded form is found.